The data matrix clearance test, which prints every shipped blood group row under every donation type and checks that nothing prints on the symbol, is far too slow on a busy machine. Each label is rendered in full once for the intruder check and again for the read-back, and donation types that produce identical jobs are rendered again and again. Each shard also starts its own print server and renderer. The test should keep exactly the same coverage: no intruders on any distinct label, and the symbol reading back whole for each group's first type. It should just stop doing redundant work.

Today the loop prints one label per group row and donation type and asserts the ACK. It then calls matrixIntruders on the job, which probably renders the label itself to find what stands round the symbol. For the first donation type it also calls renderJobText to draw the label again, shells out to dmtxread on the PNG, and compares the result with zplMatrix's data. That means at least two full renders for many labels. Many donation types print the same job, and those repeats get the intruder check again for nothing. The rows are split into kShards = 4 tests, but each test pays for its own print server and renderer start, and the renderer's start alone is costly.

My plan is to work out the symbol's zone once per label and hand it to both the intruder check and the read-back. The helpers then only need to render the part of the label they look at, not the whole stock twice. The shared renderer now accepts a DotBox to limit where it measures dark pixels, and renderJobPart can render a label cut at a corner. ZebraRender's new test pins down that such a corner renders just as the whole label shows it, so the cropped renders can be trusted. Doing the read-back inside a helper also replaces the inline dmtxread command.

To skip duplicates I keep a set of job strings already checked. A repeated job is skipped, except when it is the first type of its row. The first type must still be read back and counted in pooled, so it always goes through even if its job was seen before. The insert still runs for it, so later duplicates are skipped.

I also drop kShards to 2, so the fixed startup cost is paid half as often, and I say why in the comment. A test should fail if any distinct label has an intruder or if any first-type symbol does not decode to the zplMatrix data. The pooled counts should keep meaning what they did.